The dev relay's parse_options and parse_script report failure through a std::string& out-parameter next to an optional result. This fits poorly with the rest of the relay code, which is moving to results that carry their own error line. Callers have to declare a spare string before each call. Because the error is written from inside a setter lambda, it is easy to leave it stale or lose track of it. I want both parsers to hand back the value and the one-line reason together. The messages users see, and the exit status on bad options, should stay the same.

Right now parse_script takes the text, allow_ack and a std::string& error, and returns std::optional<std::vector<ScriptItem>>. On bad hex or an unknown item it writes a line into error and returns nullopt. parse_options has the same shape. It returns std::optional<Options>, sets error for an unknown option, a missing value, a setter that rejects its value, missing --cert/--key, an empty --token, and --refuse-role without --refuse-status. main declares a std::string, passes it in, and prints it ahead of usage_text() before exiting with 2.

The plan is to have each parser return a small struct holding the optional value and a one-line error string, ParsedOptions and ParsedScript, declared in the header. The other relay binary already uses a ParsedOptions with {options, error}, so this matches. I'm keeping the error a plain string rather than the new zorvane::Error type that tls and the listener now use. These are usage lines meant for the user, and main prints parsed.error directly.

Inside parse_options I add a small refuse lambda that builds ParsedOptions{nullopt, line}. That lets each failure become a one-line return and removes the repeated assign-then-return pairs. The success path returns {std::move(options), {}}.

One subtlety is that the script setter still needs to pass parse_script's message outward. A Setter only returns bool, so I keep a local std::string error captured by reference. The script setter moves parsed.script into its field and parsed.error into that local. When a setter fails, the option loop uses the local error if it is non-empty, and otherwise the generic "bad value for ARG: VALUE". This keeps the old behaviour where a script's specific message wins over the generic one. Because the setter now assigns the error on success as well (to an empty string), a successful earlier script can't leave stale text behind. The number setters never touch error, so their failures still fall through to the generic line. The refuse lambda takes its line by value and moves it, which is fine even when the line passed in is that local error.

In main I replace the out-parameter with a ParsedOptions and bind options as a reference to parsed.options, so the existing options-> uses keep working unchanged. The message text and exit code 2 for bad options stay as they are. Any other callers of parse_script or parse_options still need a look: tests, and possibly other tools that build scripts. Each one has to move to reading .script/.options and .error.

Tests should check that each failure message comes through word for word: "unknown option: ", "missing value for ", "--cert and --key are required", "--token is required and may not be empty", "--refuse-role needs --refuse-status", "bad hex in script item: " and "unknown script item: ". They should check that a bad script passed through an option produces the script's own message rather than the generic bad-value line. They should also check that a bad number value still produces the "bad value for" line. Finally, a successful parse should come back with an empty error, and ack should be accepted only when allow_ack is set.